The translator notes for the place-value chart headings in the subtraction and addition charts give the wrong character positions. The third character of the addition heading, for example, is a blank. Translators who follow these notes misplace the names over the digits. The notes should give the true positions.

SubtractionChart and AdditionChart pass headings to DrawChart through QT_TRANSLATE_NOOP, each with a translator comment. The comment for "10 's      1's" puts the first letters at the 3rd and 13th characters, but the 3rd character of that string is a blank. The subtraction comment says 6th and 13th and does not explain why the 6th character is blank. Both notes also lean on "where the English names stand", which tells a translator little. I will restate them as plain positions: 7th and 13th for subtraction, noting that the 6th stays blank because the borrowed ten's mark is written there, and 6th and 14th for addition.

I am not changing the source strings. If I did, the existing translations would stop matching, and the layout code probably depends on these spacings. The column headings in SubtractionColumns and AdditionColumns have notes of the same kind, so they need the same rewrite. There is no runtime effect to test. The check is that the extracted translation files carry the new comments and that the source texts stay unchanged.